The long-text entry tests repeat the same long sequences almost word for word. Each test opens the Tag window, points into the grid and waits for file 1's title. Each pastes into a row's editor and checks that the text arrived whole. Each reopens the row and commits it. The "focus a box as a click does" wait loop is also copied into two separate test fixtures. The tests should read as short statements of intent and apply the same checks everywhere. In particular, the batch editor's reopen step should also confirm that the box holds the long text, as the other tests already do.

Today three tests in this fixture each spell out the same steps. TagPaneRowTakesAMegabyteToTheDisk and GenreRowsKeepAMegabyte both open the Tag window with Choose, point into m_grid, focus it, set the cursor on m_title, fetch the active grid from propertyView(0), and wait for "Title number 1". All three tests open an editor, press Ctrl+V, wait for EntryHoldsLongText and compare EntryText with the expected text. They also reopen via reopenEditor, check the box, press Enter and click the other row. The copies have already drifted. The batch editor's reopen step never checks EntryHoldsLongText, while the tag pane and genre versions do. That inconsistency is what I want to remove.

I'll pull these out as fixture helpers. showTagPane returns the TagPropertyGrid for file 1. pasteIntoRow opens the named row's editor, pastes, checks the text arrived whole, and returns the box. reopenAndCommit goes to the other row and back, checks the box holds the whole text, presses Enter, and clicks the other row. Because reopenAndCommit is shared, the batch editor test now gets the EntryHoldsLongText check as well. The Comment row there should hold the long text in the same way, so I expect it to pass, but that needs confirming when the test runs.

gtest affects the shape of these helpers. ASSERT_* macros return from the enclosing function, so they can only be used in void functions. showTagPane and pasteIntoRow return pointers, so inside them the "soon" waits become EXPECT_EQ_SOON and EXPECT_TRUE_SOON. If openEditor gives nothing, pasteIntoRow returns nullptr early. Callers keep their ASSERT_TRUE on the result, so a missing editor still stops the test. A failed wait now reports and carries on rather than aborting at that line, which is acceptable because the checks that follow would fail loudly too. reopenAndCommit is void, so it keeps ASSERT_TRUE on the box. That only leaves the helper, and the caller's next EXPECT on the grid or property value will report the problem.

pasteInto and the other fixture's focus helper contain the same lambda. It walks up from FindFocus looking for the box, after PointInto and SetFocus. I'd rather have one shared FocusByPointer that points, focuses and waits, and returns whether focus landed inside the box. Both places then become ASSERT_TRUE(FocusByPointer(box)). I need to check where that helper should live among the shared test utilities. Its wait must match the current ASSERT_TRUE_SOON timing, so that focus-sensitive tests don't become flaky.

In GenreRowsKeepAMegabyte the pasteAndReopen lambda shrinks to four steps: put the text on the clipboard, paste into the row, press Enter, and reopen and commit. The Enter between the paste and the reopen stays in the lambda, because pasteIntoRow deliberately doesn't commit. The batch test needs expectHugeRefused to run on the still-open box first, so the commit can't go inside the helper. The tag pane test also inspects the box's visible value and takes a screenshot before committing.

Nothing user-facing changes, so no new test is needed. What I'll confirm is that all three tests still pass and still catch a truncated paste or a reopen that loses text. The batch editor test now also checks that the box holds the long text when the row is reopened.